When an ad's web page ends, the slot tells its owner only that something went wrong. The owner never learns why. A page that kept crashing and a page that went over its memory or processor-time bound all look the same.

The owner should hear the reason whenever it is known:
- a page ended over its memory bound should say so;
- a page ended for using too much processor time should say so;
- a crash, or an unknown cause, should say the page ended and could not be shown again.

This matters because a page ended over a bound is a verdict on that creative, and owners need to tell it apart.

Today `adWebContentDidEnd()` takes no argument. In a refreshing slot it reports one error with `QMARequestErrorCodeInternalError`, asks `shouldReload` once, and on a second ending just fails and waits for the ordinary refresh. In a slot that does not refresh it reports the failure, which the test sees as "failed 11", probably the same internal code. It starts no reload timer and asks for no further load, so `willLoad` stays at 1. The error's text is the same whatever happened. The delegate now learns how the page's process ended, through the enum of crashed, memory bound, by host, unresponsive and processor-time bound. It already uses that to decide not to reload a page ended over a bound. That reason has to reach the slot.

I'm giving `adWebContentDidEnd` a `std::optional<webkit::ProcessEnd>`. It is optional because not every path knows the cause; the test double in the delegate tests records "ended" alone in that case. I keep the error code unchanged so owners that switch on it see no difference, and carry the reason in the localized description only. The texts should match what the HTML adapter tells its connector for the two bound endings, so the strings are probably best shared. A crash reads the same as an unknown cause: "The ad's page ended and could not be shown again." That sentence is about a page that kept crashing, which is when the delegate hands it to the slot. The slot's implementation and every caller and override need the new parameter.

The existing recovery test keeps its meaning by passing `std::nullopt`. It still expects the internal-error code, a single `shouldReload`, and the failed state after the second ending. So passing no reason must not change the refresh behaviour.

For the non-refreshing slot I'm turning the single case into a table: no reason, `Crashed`, `MemoryBound` and `ProcessorTimeBound`, each with its expected description. Each row clears the owner's events and errors and builds a fresh slot, so the rows do not bleed into each other. Each row then checks four things: the owner hears "failed 11", there is exactly one error with the expected text, there is no reload timer, and `willLoad` is still 1. `SCOPED_TRACE` names the failing row. `ByHost` and `Unresponsive` are left out here. The delegate probably reloads those rather than ending the ad, so they rarely reach the slot, and their text would probably fall back to the generic sentence.